The watching-eye picture tears badly when the distortion shifts its rows. Neighbouring rows shift by different amounts, so the eye's left corner smears into the label beside it. The eye needs to sit far enough from the label, and clear of the frame's right edge at every shift, so the two stay visibly apart.

Today `watching_eye` centres the eye at `cx` 252 and draws it at 0.64 of the 195-wide almond. That puts its corners at about 190 and 314, while the label fills columns 140 to 172. The comment says a row's shift moves the label and the eye alike, so the gap between them holds. That misses that neighbouring rows shift by up to 20 pixels more or less than each other. A gap of about 17 columns is narrower than that tear, so one row's eye corner lands beside the next row's label. The right corner at 314 also sits close to column 319, the last source column that stays on screen.

The label cannot move left, because it already starts just inside column 136. So I shrink the eye to 0.45 and move its centre to 257. The corners then fall at roughly 213 and 301. That leaves a gap of about 40 columns, wider than the 20-pixel tear, and keeps the right corner clear of the edge, which the shift only ever moves left. I'll rewrite the comment to give these figures and the reasoning behind them. A test should check that both corners stay inside 136 to 319 and that the gap to the label's right column exceeds 20.